When a file cannot be translated because memory ran out, the tool is supposed to print "<path>: not enough memory to translate <path>" on standard error. Building that message itself needs memory, so under real memory pressure it can fail, and then nothing is printed for that file at all; only the exit status reflects the failure. The message should always appear, however little memory is left. Control characters must still be escaped as they are today. Each line should also go out in one piece, so that lines from processes sharing standard error do not mix.

Today every console line goes through Say, which takes one finished std::string and prints it with fprintf and "%s\n". The callers build that string first. Error concatenates the path, ": " and the message, then runs the result through OneLine to escape control characters. Warning and Message prepend their prefixes to an escaped copy, and RunFiles builds "input: warning" itself before calling Warning. Each of these steps allocates. In the out-of-memory branch, RunFiles builds "not enough memory to translate " + input and wraps the Error call in a try that swallows std::bad_alloc. So when memory is really gone, the one message that matters is the one most likely to vanish.

The cause is that the message is put together on the heap. Retrying or trimming the text would not change that. I will change Say to take the pieces of a line as a std::initializer_list of std::string_view. Views of existing strings and literals cost nothing. The escaping and assembly then happen in a fixed 4096-byte buffer on the stack inside Say. The mutex lock and the stack buffer need no heap, so the out-of-memory line can go out with no try/catch. A dedicated Console::OutOfMemory(path) passes the parts directly, and RunFiles calls it in place of the wrapped Error.

I considered simpler options. Pre-reserving a string for the message would only move the allocation earlier, and it would need one reserve per path length. Escaping with fputc one character at a time would avoid the heap, but it would emit the line in many small writes that can interleave with other processes sharing standard error. With one buffer and one fwrite per line, a line within the buffer size goes out in a single call. To keep the escaping rules in one place, I will factor the per-byte escape (\n, \r, \t, and \xNN with lowercase hex) and the printable test into helpers. OneLine and the stack buffer then share them, and OneLine keeps its current output.

The edge cases are these. A line longer than the buffer makes Append flush what it holds and continue. Such a line is still complete, but it takes more than one write and is no longer atomic. Since one append is at most four bytes, the memcpy after a flush always fits. A failed fwrite in a mid-line flush sets a sticky flag, so Finish reports the failure even if the last write succeeds. The existing check stays: on failure with errno EPIPE, StandardErrorClosed is called. Escaping now applies to each part separately rather than to the joined string. That gives the same bytes, because the separators are printable. The warning format also stays the same: "ntf2dxf: warning: " followed by path, ": " and message, all escaped as before.

Other parts need to change too. The header needs the includes for initializer_list and string_view, the new Say signature, OutOfMemory, and a two-argument Warning(path, message) so RunFiles no longer concatenates. Error, Warning and Message become thin calls that list their parts. OneLine is probably still used elsewhere, so it stays.

Tests should pin down the exact text of each kind of line, including the out-of-memory line with the path repeated. They should check that control characters in both paths and messages are escaped exactly as OneLine does. A message longer than 4096 bytes should come out whole. Ideally there is also a test that makes allocation fail and checks that OutOfMemory still writes its line.